The window logic is one large class that owns the status line, export list, event selection, live edge and keyboard. Callers, the benchmark among them, drive seeking through raw numpad key codes. Seeking commands should be named by what they do, not by key. The tick-while-playing benchmark must still exercise the same mix of actions.

BM_TickWhilePlaying cycles through a fixed list of actions while ticks are timed. Three of them press numpad keys through okno.Logika().Klawisz with LogikaOkna::kNum3, kNum4 and kNum1. The others are two station changes and clicks on Button4 and Button3. LogikaOkna is being broken into parts: status line, export list, events, live edge, bookmarks and jump. Actions now go through Wykonaj with a command value, as the live-edge tests already do with Polecenie::NaZywo in place of kEnd. The key constants and Klawisz probably no longer live on LogikaOkna, so the benchmark has to follow.

I replace each key press with the command it stands for. kNum3 becomes Naprzod5s, kNum4 becomes Wstecz1min and kNum1 becomes Wstecz5s. The order and count of the list stay the same, so timings remain comparable with earlier runs. I will check that the mapping from keys to these commands elsewhere matches this. The station changes, button clicks and the reset of CzasyTicku stay unchanged. No new test is needed here. The benchmark just has to build and keep issuing the same seeks.